Several test sources, including the paper-dressing print test, no longer match the project's code formatter. Some lines run past the line length the rest of the code keeps to, the using-declarations are out of alphabetical order, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout noise in review. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that the formatter leaves them untouched from now on.

The paper-dressing test compiles and says what it means, but its layout is not what the formatter would produce. The two using-declarations at the top name FenetreEssai before FakePrinters, and the formatter sorts these. The aggregate that builds a Releve in relever sits on one very long line. PrintTo breaks its stream chain in a different place from where the formatter would. In ThePageShowsTheTitleOnWhitePaper, several lines run past the limit: the declaration that looks up "Zelto", "Cadre" and "Coin" together, the one-line couleur lambda, and the EXPECT_GE on the frame's inside colour with its message attached.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the neighbouring test files: the printed-views test, the Xvfb test, the data-folder test and the help-definitions test. That is why I am treating this as one formatting sweep, not as a fix to one file. Nothing here is a logic problem.

Rather than re-wrapping lines by eye, I let the formatter decide every break. Hand-wrapping would only create a new layout that the next formatter run rewrites again. This gives some results that look odd at first. The Releve initializer ends up with one field per line, including the two empty braces for texte and points, because that is how the formatter lays out an aggregate that no longer fits. The comment after the EXPECT_NEAR on zelto's left edge gains padding so that it lines up with the comment on the line below. The same rule works the other way in another file: a call to choose_data_folder that was split across two lines now fits, so it gets joined back onto one. Comments in the Definitions struct lose their extra padding. I accept all of this, because the point is that the formatter's output is stable.

The edge cases to watch are the ones where reflowing could change meaning. In relever, the positional aggregate must keep its order: name, geometry, hidden flag, background, auto-fill, foreground, then the two empty fields. Otherwise Releve members would be filled wrongly, and only the breaks may move. In PrintTo, the only safe change is moving the break so that the " " separator starts the next line; the printed text stays the same. The couleur lambda keeps its capture and its qRound arithmetic on marge and pt. The streamed messages such as "inside the frame" still attach to the same assertions. In the data-folder test, the if/else in TearDown gets split across lines, but it still restores the same variables in the same branches.

Nothing else in the project should need to change because of this. No identifiers, includes or test names move. The sibling test files need the same pass for the sweep to be consistent, and the project's format configuration itself should stay as it is, since the files are being brought in line with it.

As for testing, there is no new behaviour to pin down. What matters is that the whole suite builds and passes as before, with PaperDressing and the printed-views tests giving the same results. It also matters that running the formatter again on these files leaves them unchanged. If a check-mode formatter run is part of the build, it should report these files as clean, and the reviewer should be able to confirm that only whitespace, line breaks and the order of the two using-declarations differ.